The demo level still looks like a placeholder. The floor is a plain two-tone checkerboard with nothing along the top edge, and the people are coloured blocks with a disc for a head. I want it to read as a shop. The floor should be wooden planks, with a back wall along the top of the level that the heroine cannot walk into. People should be drawn as figures, and the heroine should face the way she walks. Clicking on a wall, the drawn block or the back wall, should still walk her to the nearest open spot. She must never cross a blocked cell on the way.

The demo level's pictures are being redrawn. The floor becomes planks under a back wall that runs along the top of the 2048 x 1536 level. People are drawn as figures through a shared helper that takes a look and a facing. The heroine gets walking pictures in four directions, with and without the child in her arms. The GameStartRun tests in this file check the frame by colour at fixed window points, so several of them depend on where the old pictures happened to put those colours.

The floor checks are the first to break. Window point (32, 32) sat on a light tile of the old checkerboard. Now the top of the window is the back wall, so that point no longer shows floor. I move the light-floor sample to (400, 176) and the dark one to (32, 176). Both are below the wall, on planks whose colours stay kFloorLight and kFloorDark. I make the same move in the calendar test and the first-start test, which also used (32, 32) as their proof that the game scene is showing. The comment at kFloorLight should say "plank" rather than "tile".

The back wall is more than a picture: it has to block walking. So the grid's occupancy count in the demo-level test grows. Two rows across the level's width come to 32 cells, and they add to the existing 5 + 3 + 1 + 2 for the wall blocks, the counter, the stove and the desk. I write the total as 32 + 5 + 3 + 1 + 2, with a comment naming each part, so a later change can be traced. The checks on cells (6, 4) and (12, 8) keep the same expected counts.

The sitting guest is now a figure, so the old second sample at (552 - 12, 430 - 44) probably misses it. A point nearer the middle of the figure, (552 - 8, 430 - 20), lands on its body colour; the sample at (552, 430 - 24) stays as it is. The carrying test asserted the exact animation "hero_holdmirel". With directional walking, the animation name probably carries a facing as well. I would rather not tie the test to the naming of directions, so I only require that the full animation name contains "holdmirel", and I print the name when the check fails.

The new behaviour needs a test of its own. After the existing walk ends with the heroine idle at (600, 1280), I click twice. The first click is on the drawn wall block at window (416, 288), which is level (832, 576), inside the occupied cell (6, 4). The second is on the back wall at (300, 40). For each click I run tasks in 20 ms steps, capped at 300 steps so a broken path cannot hang the test. At every step I look up the cell under her position with getNodeAtPoint and record whether its occupancyCount is above zero. She should end exactly at the chosen open cell: (832, 704), the cell just below the block, and (704, 320) for the back wall. Her path must never touch a closed cell. SCOPED_TRACE on the click's x tells the two cases apart in a failure.

The edge cases I care about: a click whose own cell is closed must still produce a walk rather than be ignored, and the nearest open cell must be reachable. The "never on a closed cell" check relies on the position being sampled often enough during the walk. Steps of 20 ms should be fine enough at her walking speed, though I should confirm that speed before relying on it.